Released column mappings sit in the reuse cache fully resident for up to a few seconds, and the kernel cannot take that memory back even when the machine is short of it. Cached memory should stay cheap to reuse while it is idle, yet be something the system can reclaim under pressure. It should not count as pinned memory.

Today MappingCache::put keeps a released mapping whole, as long as it fits in kBudget. It records a timestamp and leaves expiry to the next allocation or release. Until expiry those pages are dirty anonymous memory. Under pressure the kernel can only swap them out, even though nobody needs their contents. The cache exists because fresh mappings cost a page fault and a zero-fill per page, so dropping it would give up that benefit. I will instead advise the kernel with MADV_FREE when a mapping enters the cache. If nothing squeezes memory, the pages stay put and reuse costs nothing. If something does, the kernel discards them and they read back as zeros.

This works because a taken mapping is used for output columns that get overwritten, so losing the old contents does not matter. That should still be checked: no caller may assume leftover data survives. I will guard it with #if defined(MADV_FREE) so platforms without that flag just skip it. The non-mmap fallback gets a no-op. The call belongs only on the path where put accepts the mapping, not where it is rejected over budget and unmapped. A test should at least check that a cached mapping can be taken again and written fully.